Copying many recordings into a data folder in one drag or command clears that folder's stale hidden temporaries again for every single file. The leftovers should be cleared once per target folder for the whole command, not once per file. Each copy must still be written whole or not at all.

Today FileCopy::CopyNew with a why string takes only source, target and the string. It probably writes through AtomicFile, whose Open always calls RemoveStaleTemporaries on the target's parent folder. So a drop of many files into one folder scans and cleans that folder once per file. The exporters already need the cleanup before their replace prompt, and then Open runs it a second time. I am adding an optional TemporarySweep pointer, defaulting to nullptr, to this overload. That keeps existing callers as they are and lets a batch command hand one sweep through to AtomicFile::Open. Open then asks the sweep to clear the folder and skips its own removal. I choose this over a plain flag to skip the cleanup: a flag would make every caller track which folders it has already cleared, while the sweep keeps that record itself.

Only a forward declaration is needed in this header. The source file still needs a look so that it passes sweep into Open. The DATA_FOLDER drop path should create one sweep per command, probably inside the batch passed to CopyIn. A test should pin down three things. Stale temporaries in a folder are cleared exactly once per sweep, across many copies to that folder. A second target folder still gets cleared. A call with no sweep still clears on every Open.